Today every select against the store, whether on PostgreSQL or SQLite, builds a full table of value objects in memory before anything reads it. Answers that end up written straight into a packet pay for that copy on every cell and every row. We want engines to be able to hand each cell out as it reads it, in the same kinds the store interface already uses. Callers that want the whole table at once must keep working.

Right now PgResult::plainValueAt and SqliteStatement::valueAt each turn a cell into a core::Value. The backend select loops then push those values into a QueryRows, row by row. For PostgreSQL that means text is decoded into a QString, and numerics are decoded as text before toDouble. Whoever writes the answer out then unpacks them all again. The need is a streaming path. I'll add an abstract CellSink in the store header with these calls: columns once, beginRow, then one of null, integer, real, text or blob per column. Text and blob arrive as QByteArrayView, valid only during the call, so SQLite can point straight into its column buffer.

Each engine's cell function becomes cellAt(…, CellSink&). It keeps the same kind mapping: booleans and integer kinds go out as integers, Single, Float and Bcd as reals, bytea as bytes, everything else as raw text. On PostgreSQL, bytea still needs decoding, so I hold the QByteArray in a local while the sink sees it. The virtual select becomes selectCells. select stays as a non-virtual helper that probably fills a QueryRows through a collecting sink, so existing callers don't change. That helper still needs writing in the store source.

Tests should check that select gives back the same columns and the same kinds as before on both engines. Worth covering: NULLs, booleans as 0/1, and empty text versus NULL.